When the program's input comes from a file or pipe, as when dialog answers are scripted, the stop watch treats the waiting input as a key press and stops the running operation. It also eats the answers the dialogs need. Only a real key pressed on a terminal should stop an operation, and only while no dialog holds the keyboard. This should be covered by a test.

Today Keyboard::TakeKeyPress does a try-lock on the mutex and returns whatever ConsoleKeys::TakeInput reports. It never asks what the descriptor is. On a pipe holding "2\n", the stop watch would see "something was typed", stop the operation, and take bytes that a later Lines dialog should have read. The fix belongs at the source, so ConsoleKeys gets an IsTerminal check built on isatty, and TakeKeyPress returns false early when the descriptor is not a terminal. It does not touch the buffer in that case. I prefer this to having callers decide, because the stop watch is the only consumer with this rule. The dialogs must still read from pipes, so the check stays out of ConsoleKeys' reading paths.

The test should use a pty for the terminal case. No key is pending at first. A key written before a Keys-mode Turn opens is not counted while the Turn is open, and the dialog gets it from PollKey as 'K'. After the Turn ends, a new key counts once and then no more. Then, on a pipe holding "2\n", TakeKeyPress must say false, and a Lines Turn must still read "2". That proves the input was left for the dialog. The header comment on TakeKeyPress should say that file and pipe input is not a key press.